The Usage window shows every figure as a raw byte count: the history tables say "Received (bytes)", the live rates read "byte/sec", and the graph's scale labels are always in k/sec. Large counts are hard to read. Users want to pick decimal or binary sizes and kilobytes or bits for rates, and want the graphs, bars and tables all to follow that choice.

The rate graph labels its scale in one fixed unit, which is probably what GraphScale::axisText produces. The totals bars format their top-line size without any notion of a unit system. The window will hold a size system and a rate unit read from settings and will let the user switch them with two combo boxes. So each chart needs a way to be told the current choice. I'm giving RateGraph a setRateUnit that drives both its labels and its steps, and UsageBars a setSystem for the top line's size. The defaults are KiloBytes and Decimal, so a chart that is never told still looks as it does now. Formatting moves to the shared UsageUnits functions instead of local helpers. That keeps the tables, the live rate lines and the charts consistent.

Changing the unit may move the scale's steps, so the graph probably has to recompute its scale and repaint, not just relabel. The plot rect depends on the label width, and a bits label such as "20 kbit/s" can be wider than a k/sec one, so plotRect has to account for the chosen unit. Tests should pin down the axis text in both units and in German formatting. They should also check that the labels still fit to the left of plotRect.